Opening a recording from a slow card takes far too long. While a recording opens, the demuxer's activation stops and starts our source several times in a row, and each start reads the file's layout again from the card. That means several card reads per start, which adds up to seconds on a slow card before the preview appears. The opening should read the layout once and not repeat the work for every restart. A later play of the file must still see a fresh layout, because the file may have been replaced in the meantime.

Right now asf_card_src_start opens the file and fstats it. Every time it runs, it calls asf::ReadLayout on a reader over the fd, and then clamps card->size to the layout's servedSize. Stop drops the Card, so nothing carries over between starts. When the demuxer's activation cycles the source stop/start a few times during one opening, each cycle pays for a full layout read. On a slow card each read costs the several reads it needs, and those multiply by the number of restarts.

I want to keep the last layout on the element itself, outside the Card, because the Card is discarded on stop. Only start touches it, and state changes serialise start, so it needs no lock, unlike card, which the object lock guards. It should be reused only if two things hold. First, the file has to be the same unchanged file, matched by dev, inode, size and mtime to the nanosecond. Second, the earlier read has to be recent, within a couple of seconds on the monotonic clock. Matching on the path or URI alone would be wrong, because a file replaced under the same name would hand back a stale layout. Caching with no time limit would be wrong for the same reason: a play much later should read again rather than trust the stat fields. The time limit ties reuse to the activation's burst of restarts.

Some edge cases need care. If ReadLayout returns nothing, I don't reuse that, so a failed read is retried on the next start. The first start has nothing stored yet: size is initialised to -1 and the layout is empty, so nothing matches. Every fresh read updates the stamp. I copy the optional out, so card->layout gets its own copy. The new struct is allocated in init and deleted in finalize, next to card.

The opening is now faster, so the existing test that pulls the preview at several moments "during the opening" needs moments that still fall inside it. The shorter recording now takes about 2.3 s to open from the test card. I'll move the later probes to 1200 and 2000 ms and say why in a comment. A test should also check that a file replaced or modified between starts gets its layout read again.